The code that reads a profile (the Profile itself, a word line's channel settings, the rack, slot and TSAP numbers, and type naming) sits in the same `settings` directory and namespace as the channel plan. Two concerns that only touch at `plan_channels` are tangled together, so it is hard to see which part owns what. The profile-reading code should have its own home, and callers should reach it there, while the channel plan stays where it is. Behaviour must not change: every test and fuzz check should pass exactly as before.

Today this fuzz target includes `settings/channel_settings.h` and `settings/profile.h` and calls everything through `settings::`. That covers `Profile`, `read_numbers`, `ChannelSettings`, `read_setting` with its `PartRead`, `read_settings` with `SettingsRead`, the `setting_keys` table of `SettingKeyRow`, `named_type`, `read_profile_text` and `word_line`. The same namespace also holds `ChannelPlan`, `PlannedChannel` and `plan_channels`, which turn a selection and a profile into channels. The profile types and the plan are separate layers that share a prefix, and that is the thing to untangle.

I am moving the profile material into a `profile` directory and a `profile` namespace. `channel_plan.h` and the `settings::` plan types stay put. So this file ends up mixed on purpose: it builds a `profile::Profile` and fills it with `profile::word_line`, then passes it to `settings::plan_channels` and reads `settings::PlannedChannel`. I could move the plan too, or keep the old headers as forwarding shims. I prefer neither. The plan really is a separate concern, and shims would leave two spellings alive and blur the boundary I want. In this file only the include lines and the qualifiers change. The assertions, the fuzz logic and the text built for `check_bit_line` all stay the same.

One thing needs care. The new namespace is also the natural name for a variable, and this file already uses it that way: `profile::Profile profile;` followed by `profile::read_numbers(profile)` and `profile.lines.push_back(profile::word_line(...))`. The old code had the same pattern with a local `settings` of type `ChannelSettings` passed to `settings::read_setting`. It works because the name in front of `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. The `profile` member in the run test fixture works the same way. I will leave the variable names alone, because renaming them would only add churn.

The includes stay in alphabetical order, so the two new `profile/...` lines go before `selection/parameter_line.h`. Other files move with this one. The type-decoding test helper switches to `profile/profile_lines.h`. The channel-plan tests, the run fixture, the channel-settings run tests and the document fuzz target switch their `settings::Profile`, `word_line`, `read_profile_text` and `read_numbers` calls over. The build files also need a look, so the moved sources are compiled and the new directory is on the include path. `test_support::setting_text` takes a `ChannelSettings` and a key, so its header probably needs the same switch.

Edge cases come down to anything still spelled the old way. Any leftover `settings::Profile` or `settings::named_type` in code I don't touch here will fail to compile, which is what I want, since it makes the compiler list every caller. A name that is left in both namespaces by mistake would be worse, because it could still compile against the wrong definition. I will search the tree for the old qualifiers and old include paths once the move is done.

No new test is needed, since behaviour is unchanged. The existing ones are what pin the move down. `ChannelSettingsRun.BadSettingEndsTheRunNamingLineAndPart` must still raise the same `ParseFailure` texts. `LaterLineForTheSameWordReplacesItsSettings` must still yield an `Int` channel. The TSAP check must still match `tsap_reading`, and the settings check must still show that `read_settings` reports the first faulty part and keeps `named_type` stable for both `data_block` values. A short run of each fuzz target confirms that the checks still hold.